Battle sound cues currently pass through a wrapper that also appends every sound id to a list in the shared battle services object. Nothing needs that record any more. The wrapper and its list should go away, and battle code should trigger sound effects directly. Every cue must keep playing as it does today: defeat, victory, spectator and time-up sounds, plus troop death sounds.

Today `BattleSound(id)` pushes the id onto `Services().sounds` and then calls `PlaySoundEffect(id)`. So the only behaviour that matters at run time is the real playback, and the vector is bookkeeping. The header comment says sounds are recorded and the real players are called where they exist. I want to drop the recording for sounds and leave movies alone, since `BattleMovie` and `movies` still serve a purpose. Keeping the wrapper as a thin forwarder would leave a pointless indirection, so I'll delete `BattleSound` and the `sounds` field and have callers call `PlaySoundEffect` directly.

In this file that means the failure cue (23) in `CheckAllianceGame` and cue 10 in `BecomeSpectator` and `EndWithWinner`. It also needs an include of the sound effects header. The team-game end path and the troop-defeat death sound change the same way, each with the same include. Ids and conditions stay exactly as they are: the view bounds check on troop death still gates the sound. Before deleting, I should grep the project for any other `BattleSound` caller or any reader of `Services().sounds`. That would most likely be a test, which would then need to assert on something else or be dropped. A test can still pin down that these paths call the sound player with ids 23, 10 and 13.